The X11 notice window source, and several other files across the tree, no longer match the project's clang-format style. Some calls run past the column limit. Others are wrapped early where they would fit on one line. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over the tree produces a noisy rewrite, which hides real changes in reviews and trips any format check. I want every source file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The notice window code works, but it was wrapped by hand. In `describe_window`, the `_NET_WM_WINDOW_TYPE` call to `xcb_change_property` runs past the column limit, and so does the `xcb_send_event` call in `request_close`. The opposite happens in places too. The `values` array in the constructor is split over two lines although it fits on one. The XFixes version query in `pass_input_through` breaks after `xcb_xfixes_query_version_reply,` when it could break after the `=` instead. Row pointer arithmetic in `opaque_runs` is laid out in a way the formatter would not choose. None of this is a bug. It just means the next person who runs the formatter gets unrelated churn mixed into their work.

The cause is simple: edits went in without the formatter being run. The same drift shows up in the other files. In one, `<ctime>` sits out of alphabetical order among the includes. In another, a trailing comment after `counter_rate` is misaligned. The atom name table packs two entries per line in hand-aligned columns, which the formatter would not keep.

I'll run the project's clang-format configuration over the whole tree. Fixing only the lines that look worst would not be enough, because the result has to be a tree the tool leaves alone. I considered two ways to keep the hand layout. One is to loosen the config. The other is to put `clang-format off` guards around the atom table and the pointer arithmetic. I'd rather accept the tool's output everywhere. The atom table becomes one name per line, which is longer but easier to diff when an atom is added. The `opaque_runs` row pointer expression ends up with deep continuation indentation. It reads a little oddly, but it is the same expression, and a guard there would just invite more exceptions.

The edge cases are about making sure only whitespace moves. The `wm_class` literal with its embedded `\0`, the 22-byte `string_view` in the test client, and the `reinterpret_cast` arguments must keep their exact tokens. The formatter reflows around string literals but does not split them, so this should hold, but I'll check those lines. In the Win32 `EnumWindows` call, a trailing comment now sits after a wrapped argument. I want to confirm it still attaches to the call it describes. The include reordering is the one edit that is more than whitespace. Moving `<ctime>` after `<cstring>` among standard headers should not matter, but I'll rebuild to be sure.

Besides the notice window source, the change touches the window system backends for both X11 and Win32, the test client, the glyph rasterizer stub, and the base64/CSP helpers. All of these are pure reformatting. I'll keep this separate from any functional work so it can be reviewed by skimming.

No behaviour test applies, since nothing about the program changes. Three checks pin it down. First, clang-format in dry-run mode with errors enabled must report nothing across the tree. Second, the project must build cleanly on both platforms. Third, the existing tests must pass without edits. If any test needs changing, I touched something other than layout. A format check in CI would probably keep this from drifting again, but that is a separate decision.